Files handed to Quellix on the command line, or passed over by a later start, reach the running window through a queue in the application state that a timer polls every half second. The instance also starts accepting hand-offs before its main window exists. Hand-offs should go to a window that can act on them. Files should open in the order they came, as soon as the program is free, and this should be testable without ticking a timer by hand.

Right now RunQuellix does three things before the splash and the main window exist. It pushes the command-line files into state.handedOverFiles, creates the InstanceServer, and starts it listening, with each hand-off appended to that same deque. MainWindow then runs m_multiFileTimer every 500 ms. On each tick pickUpHandedOverProject opens one file. It skips the tick while a modal window other than the wizard is open. The connection to comeToFront is made only later, once the window is built. So a later start can hand its files to an instance whose window is still being built, or may never be built if construction throws. Its files are probably lost in that case, and the only way to test any of this is to call the tick by hand.

I'll move the queue into a HandedOverProjects object owned by the window. Its callback is openHandedOverProject, and it is given the wizard, so it can keep the rule that only modals other than the wizard hold a request back. The window gets openHandedOverProjects and takeHandOffsFrom, and the latter wires both comeToFront and the queue to the server. In RunQuellix the server is created and starts listening only after the window exists. Later starts that come too early find nobody listening and retry. Because the server is declared after the window, it is destroyed first. firstShow still closes the splash early when files are waiting, and then starts the queue. The first-run timer's lambda becomes finishFirstRun, which starts the queue instead of the old timer. The multiFileTimer accessor and the handedOverFiles use go away, though other code that reads that field still needs a check. Tests should cover these cases. Pipes and devices must be refused without waiting, and the opened order must match the recent list. A hand-off that arrives while Program Setup is application-modal must wait and open once the dialog closes. A hand-off that arrives while the server is serving must also be covered.